Start-up currently loads a fixed set of shared images into the shared state through an image-loading callback that every caller of `AppDelegate` must pass. That couples settings loading to artwork, and it forces tests to build a GUI application or stub out images. `AppDelegate` should take only the documents location and the settings file, and the shared images should come from elsewhere.

In `main`, `AppDelegate` is constructed with the documents path, the default settings file and a lambda that forwards each name to `artwork::pixmap`. The delegate then fills pixmaps such as `list_status_web` and `bottom_shadow` into `Shared`. That is why the start-up mark reads "settings and images read". The tests copy this wiring: one passes an empty-pixmap lambda, and the `AppDelegate` test sets up a `QGuiApplication` and checks which image names were requested. `TracksListController` works around missing images by drawing the artwork itself whenever the shared pixmap is null.

I am moving image access into a separate images module (`images/SharedImages.h`) that consumers such as the tracks list use directly. Injecting a cleaner loader into the delegate would keep the coupling I want to remove. The constructor then takes two arguments. `main` drops its `Artwork.h` include and renames the mark to "settings read". The tests lose their lambdas, and the delegate test only checks the shared state and that settings survive a restart. The list still needs to keep each image's name for accessibility, which it now reads from the image's own text key.